When the English pane holds a single word that gives no listing, the translation comes back empty and the status line just says "Translation completed". The user can't tell whether the word is unknown or simply has nothing to list. The status line should say which of the two it is.

Today SingleWordListing returns GetMeanings for the lone word, and it does so only when the trimmed pane text is as long as that one word trimmed. An empty result goes straight back, so the empty pane gets the same status as a real success. Users see a blank result with no reason. I'll keep the listing string and, when it is empty, set run_.UnlistedWordNote. The note quotes the word, then says "has no meaning to list" if WordOrUserHolds finds it (in the dictionary or among user words, which covers a user word like "zebra") and "is not in the dictionary" otherwise. That helper comes from dictionary/spelling_lookups.h, which has to be included. I'll still return the listing so the pane output stays as it is.

Putting the note on run_ rather than on some persistent field should keep it tied to one translation. I still need to check that the run is reset between translations and that the status text appends the note after "Translation completed". Tests should cover three things: an unknown word gives the "not in the dictionary" suffix, a user word gives "has no meaning to list", and a later "tree" gives just "Translation completed" with no leftover note.